Screen code has no typed way to reach the components its form description creates. Each handler has to find controls itself, and a control that is missing or of the wrong class only shows up when that code runs. A screen should be able to declare the controls it uses as typed members and have them filled in before OnCreate runs, inherited screens included. If any control is absent or of another class, creating the screen should fail with FormLoadError naming every such control, and the half-made screen should be deleted.

Today `TForm::initialize` sets the object name, loads the description named after the class through `FormLoader` and then calls OnCreate. Nothing sits between loading and OnCreate where a screen could bind its own pointers. A screen cannot do it in its constructor either, because `Create` builds T first and only afterwards calls initialize to load the description. So the binding has to happen after the load and before OnCreate, and the screen has to supply it.

I'll add a protected virtual `resolveControls(zrm::ui::ControlResolver&)` that initialize calls on a resolver built over `this`, followed by `controls.check()`. TForm's version is empty. I prefer a virtual hook to a list of names kept in the description, because the typed pointers live in the C++ class. An inheritance chain composes naturally: each override calls its base first, then resolves its own. Deferring the failure to `check()`, instead of throwing at the first miss, lets the error list every missing control at once. That check must run before OnCreate, so a screen's OnCreate never sees a null control. `Create` already deletes the half-made screen when initialize throws, so I only need to update its comment to cover the new failure. The header needs a forward declaration of `ControlResolver`, and the class comment and `Create` documentation should mention the new step.

Tests should pin three things. A base screen's FormCreate can already read `lblTitulo->Caption()`. A derived screen resolves both its base's controls and its own `panAno`. A screen asking for a control the description lacks, or one of another class (a label where the description makes an edit), fails creation with both problems reported, and its OnCreate never runs.